In the file dialog, pressing Enter in the name box completes the name (for example "absent" becomes "absent.hrf") and then acts. If that action fails, the box goes back to the uncompleted name. The completed name should stay in the box, so it matches the error message and what OK actually tried.

Today the busy hook from hooks() disables the whole dialog with setEnabled(!on) while OK is at work. Disabling a widget takes focus away from the name box, so eventFilter receives a FocusOut. It treats that like the user leaving the box: it calls controller_->nameLeft with the current text and then sync(). That probably rewrites the name the controller has just completed, which is why the box ends up out of step with the error message. The fix is to tell this forced focus loss apart from a real one. The busy hook now records its state in a member, acting_, and FocusOut skips nameLeft and sync while acting_ is set. I prefer this over filtering by focus reason or reordering setEnabled, because the hook is the one place that knows OK is running.

A test with MemSelect should type "absent", press Return, and check four things: exactly one message box appears naming absent.hrf, the dialog stays visible, the box still reads "absent.hrf", and OK stays disabled.